The preview's transparency checkerboard is drawn by code private to that one place. The background-colour dialog, which offers a "transparent" choice, needs the same checkerboard so both screens show transparency alike. The checkerboard should look the same everywhere, keep its light and dark theme colours, and line up with the corner of the area it fills, even when that area does not start at the origin.

Right now `TIconPreview::PaintPicture` fills `Area` with the light colour. It then loops over 8-pixel squares (`CheckerSize`) and draws each dark square with its own `fillRect`. The colours are 0x55/0x44 grey when `FDark` is set and white/0xCC otherwise. The loop counts x and y from 0 up to `Area.width()` and `Area.height()`, so it draws at the painter's origin rather than at `Area.topLeft()`. Any area that is offset gets misplaced squares. It also issues one fill per dark square, which adds up at large zoom. Nothing else can reuse any of it.

I'll move the pattern into a shared place that hands out a small tile for a given darkness. The preview will fill `Area` with a `QBrush` built from that tile, with the brush origin set to `Area.topLeft()` so the first square sits on the area's corner. That makes it one fill and fixes the offset. The colour dialog can then show the same tile when transparency is picked. This is probably why its `SetBackground` is moving to take a brush. The tile has to keep the current square size and both colour pairs. A test should check that the square at the area's top-left is the light colour for an offset area, in both themes, and that the dialog and the preview paint identical pixels.